The three-dimensional batch kernels that gather from and scatter to the grid only take nodes whose padded innermost row fits before the end of the grid line. Any node whose window runs past the end of the line and wraps to its start is pulled out of the batch and handled alone. Such a node also cuts the pending batch short. Near the line ends, and more so for wide windows, many nodes lose the batched path. Every node should stay in its batch, wrapping or not, and the results should stay equal to the node-by-node walk.

Today `gather_batch_3d` and `scatter_batch_3d` size each node's row with `walk::row_vectors<W>`. They point at `grid + plane + 2 * axis[2].start` and read or write that many vectors in a row through `add_row` and `spread_row`. That address is wherever the window starts, so the loads are not aligned to the vector width. The padded row is contiguous memory, so it cannot follow a window that wraps. For that reason `for_batches` in the step code checks `axis[d - 1].start + padded_points > n_last`, flushes the pending batch and sends the node to a `single` callback. Wrapping nodes fall back to the slow path and break up the batches around them.

My plan is to read and write each node's innermost row as whole vectors of the grid line, aligned to the vector width. The first vector starts at the window start rounded down to a multiple of the complex values per vector (`lanes / 2`). Each later vector whose position reaches the line's extent is moved back by one extent. If the line length is a multiple of the vector width, no vector straddles the end of the line, so wrapping costs nothing: it only changes the offset of a whole vector. The window point l then sits at complex offset shift + l of the stored row. I keep the offsets and the shift in a small per-node struct and recompute it from `axis[2].start` and `n2` wherever I need it.

I could keep the contiguous unaligned row and split the wrapping row into two pieces. That adds a branch and a second copy inside the hottest loop, and the loads stay unaligned. The aligned form needs up to `complex_per_vector - 1` extra complex slots on the left and on the right, so V becomes (W + 2(cpv − 1)) / cpv. `batch_store_per_node` must grow to match, since `store` holds V vectors a node. In the final reduction of the gather I index the stored sums at shift + l. In the scatter I now zero the whole node row, not just the tail past 2W, before placing `inner[l] * re` at shift + l. The padding lanes add zeros to neighbouring grid values.

The kernels now need lines of whole vectors. I add a predicate that requires the line length to be a multiple of `complex_per_vector` and at least two vectors long. Whoever selects `gather_batch` and `scatter_batch` probably has to consult it, and that still needs a look. The reinterpret casts to `vec_in_memory` also assume the grid base and the line strides are vector-aligned, which I should confirm for how the grid is allocated. In the step code, `for_batches` loses the `single` parameter and the wrap check, and both call sites drop their single-node lambdas.

Edge cases need care. A window starting in the last vector of a line wraps after the first vector. The offset subtracts the extent only once, so I am relying on W being no larger than the line, which I should check. When the aligned row is longer than a short line, two offsets can name the same grid vector. Reading it twice in the gather is harmless. In the scatter each copy adds its own lanes, so that should still be correct, but it is worth a test. Because the scatter writes zeros next to each window, I also have to make sure no other thread writes those same grid values at the same time. `rows_written` filters only on the first index, so this probably holds when threads split work by planes, but it needs checking. The comment now promises the same products in the same order, and I will not claim more than that.

Tests should compare batched against node-by-node results, forward and adjoint. They should cover every window start within a line, especially the last few positions where the row wraps. They should cover several widths W, lines that are exactly two vectors long, and grids whose line length is not a multiple of the vector width, which must not take the batch path.